The checker's dataref and command lists are read from disk twice: once to check they are readable, then again by the table loaders. It should read each file once, with the same limits and error reasons as its other files, then hand the text to the tables.

Today LoadTableLines opens the file through std::filesystem::u8path and feeds each std::getline result to addLine, counting the true returns. The only way to fill a table is from a path, so the checker asks Unreadable first and then lets the loader open the file again. It also keeps a separate message for the -1 case. I want the line splitting to work on text already in hand. So I pull it into AddTableLines, which walks a string_view on '\n'. LoadTableLines now reads the whole stream with istreambuf_iterator and calls it. The entry points AddDataRefTableText and AddCommandTableText expose this per table.

The edge cases should match getline. An empty text adds nothing. A trailing newline gives no extra empty line, because the loop stops when the view is empty. A last line without a newline is still passed on. A "\r" stays on each line, as it did before, so the parsers probably still need to cope with it.

A test should pin down the count for text with and without a final newline, and for blank lines in the middle.